The Host header check accepts any value whose host part ends in ".localhost", whatever characters come before it. Names containing '#', '/', '@' or a backslash therefore pass, although a browser or a proxy may read such a name quite differently than this check does. The port part is accepted as any one to five digits, so a port such as 99999 also passes. The check should answer only plain host names (letters, digits, hyphens and dots), bracketed "[::1]" and ports from 0 to 65535. The ASCII case helpers copied into several files should be shared.

Today `isLocalHostValue` trims trailing spaces and tabs, then calls `splitHost`. For a bracketed value, `splitHost` finds the ']' and requires a ':' after it if anything follows. Otherwise it splits at the first ':'. It then checks that the port is one to five digits. The host is compared, ignoring case, against "127.0.0.1", "localhost" and "[::1]". If none matches, it passes when it is longer than ".localhost" and ends with it. Nothing looks at the characters before that suffix, so "a#b.localhost", "x/y.localhost" or "u@v.localhost" are all answered. `isPort` counts digits but never their value.

The problem is that the suffix test trusts the text before it. A fragment marker, a path slash, a userinfo '@' or a backslash can make another reader see a different host than the one compared here. A browser or proxy might then treat the request as aimed elsewhere while this check still treats it as local. I want a positive rule instead of more blacklisted characters. Once the port is split off and "[::1]" is handled, the host must consist only of letters, digits, '-' and '.'. Anything else is refused. This is simpler than trying to parse the host the way each client would.

For the port I keep the five-digit limit and also add up the value, rejecting anything above 65535. Five digits can't overflow an unsigned. I'll also turn the split into something that returns an optional host. A bracketed value whose ']' is missing makes `find` return npos, and adding one wraps that to 0, so a zero split position tells me the bracket was never closed. A non-bracketed value that starts with ':' also gives 0. It was refused before too, because its empty host matched nothing, so rejecting it early changes no outcome. An empty value yields an empty host, which the character check refuses.

The literal names no longer need case folding, except "localhost". "127.0.0.1" and "[::1]" contain no letters, so exact comparison is enough. "[::1]" is accepted before the character check, because its brackets and colons would fail it. "localhost" and the ".localhost" suffix still compare ignoring ASCII case. The length test keeps a bare ".localhost" out.

Several files have their own copy of the ASCII case helpers: `lowerAscii` and `equalsIgnoringCase` here, and near-identical ones in the headers, URI, request-parse and path-rule code. I'll move them into one shared ASCII header. That header needs to provide lower-casing of a char, case-insensitive equality, prefix and suffix tests, and whole-string lower and upper conversion. The other files then include it and drop their local copies. The request parser currently defines `equalsIgnoringAsciiCase` itself, so that definition has to leave there to avoid a duplicate. Its callers elsewhere probably need only the new include.

Tests should accept "localhost", "LocalHost:8080", "127.0.0.1:65535", "[::1]", "[::1]:80", "app.localhost" and a value with trailing tabs. They should reject ".localhost", "a#b.localhost", "a/b.localhost", "u@v.localhost" and a name with a backslash before the suffix. They should also reject "localhost:65536", "localhost:" with an empty port, "[::1", "[::1]x", ":80" and an empty value.